The fee-payment benchmark writes its ledger rows into transaksi without saying which household paid. The real fee page records the household's account on each row, so the benchmark does less work than the page and its numbers understate the real cost. Each benchmarked payment should produce a ledger row tied to the paying household's akaun row, matching what the page writes, so the benchmark measures the same work.

Today feePayments prepares an insert into transaksi with thirteen columns, from seqno through bank, and binds them from a values list. Only after that insert runs does it look up the household with `select id from akaun where iclink = ?`. It steps the result and finishes it, but never uses the id. So the lookup costs a round trip and throws its answer away, and the ledger row has no link to the account. The page records that link, so the benchmark leaves out part of what a payment really writes.

The fix is to add akaunid to the insert's column list with a fourteenth placeholder. The `found` lookup moves ahead of building the values, so its id can be appended last to the list. I keep reusing the existing prepared `found` query rather than adding a join or a subselect inside the insert. That keeps the statement shape close to what the page probably issues, and it keeps the number of queries per payment the same, which matters because this is a timing benchmark. The lookup now runs after totals.finish() but still inside the same per-payment sequence, so nothing is reordered against the FOR UPDATE row read.

If no akaun row matches ic, found.next() fails and value(0) gives an invalid QVariant, which probably binds as NULL. The households the benchmark seeds should all have matching rows, but I should check that. I also need to confirm the benchmark schema has transaksi.akaunid for both backends. A test should check that every transaksi row written by the benchmark has an akaunid equal to the matching akaun id.